The database path browse in the INI settings form builds its folder string by hand from the chosen file. Picture folder selection needs the same "folder of this file, with trailing slash" rule. The rule should live in one shared place, so every dialog that turns a picked file into a folder gives the same result.

Right now TINIForm::btnBrowseClick asks the prompter for the Firebird database file. When a file is chosen, it sets edtDBPath to QFileInfo(*file).absolutePath() with a '/' appended. The picture-file code now needs the same step to derive a folder from a chosen file, and a private copy of that expression in each caller could drift apart. It is easy to forget the trailing separator in one place and not another. So I am moving it into a shared helper, folderOfFile, in common/FolderPath, and calling it from both places.

The database browse should behave exactly as before, so folderOfFile has to return the absolute directory with one trailing '/'. That includes relative paths, which QFileInfo resolves against the working directory. A test should pin down that a file path maps to its absolute folder ending in exactly one slash. The cancel path, where chooseFile returns nothing, leaves edtDBPath untouched as before. I can probably drop the QFileInfo include here if nothing else in the file uses it, but that needs a check.